The pad-driven whole-game test tries to cover too much. Besides playing a game end to end at each of the three screen sizes, it toggles sound in the options, opens the high-score screen from the main menu, and checks that the sound setting survives a restart. That makes it fragile and blurs what it proves. It should follow one path only: main menu, options and back, a played game, the game-over screen, and the stored best score after a restart. It should still confirm that pressing B repeatedly never quits the game.

Right now AWholeGameByPadAtEveryLayout goes into Options, reaches soundCheckBox, presses A, and expects soundOn to be false. It then returns with B, starts a game, plays it, clears the game-over screen, backs out to the main menu, reaches the Highscores item, opens ScreenHighScores, and presses B twice to show that B never quits. After boot it checks the best entry's score, level, difficulty name and mode text, plus soundOn, all in one tuple. So one loop over three layouts tests sound toggling, sound persistence, high-score navigation and the core game path together.

I want this test to cover only the pad path through a game. Sound and the high-score screen can be tested on their own terms, where a failure points straight at them. The B-never-quits guarantee still matters here, so I will move it: from Options, press B twice, then assert in one check that the screen is ScreenMainMenu and that quitRequested is false. That is stronger than the old check, which only looked at the screen. The second B now lands on the main menu itself, which is the case that matters.

Once the sound toggle is gone, the main menu's selection after returning from Options probably still sits on the Options item. So before pressing A to start, I will explicitly reach mainMenu.items[0], the Play item. I would rather not depend on where the cursor happens to be. After the game-over guard, the test just checks optionsShown and reboots, with no trip back to the menu. The post-boot tuple loses soundOn and keeps score 30, level 1, "Hard" and the four-operation mode text. That still proves the high-score table is written and read back.

The leading comment should match what the test now covers. Credits and "the files the next run finds" go, and the high-score table the next run finds stays. Sound-persistence and high-score-screen checks probably need a home in other tests, and I still need to look at whether that coverage already exists. The per-layout cleanup of root stays as it is.